Styling is scattered across widget constructors as inline style sheets with hard-coded font sizes and theme colours. The month title and weekday names in the calendar header carry their own style too. The look should be defined in one themed place, so restyling or switching themes doesn't mean hunting through every widget.

Right now the calendar header gives m_title an inline rule of 18px bold. Each weekday name label gets 600 weight, 12px, and the textSubtle colour, read from AppTheme::current() when the header is built. That colour is baked in at construction, so it won't follow a theme change. It also duplicates what a central sheet could say. The same pattern shows up across the app: attendance buttons, login page, message bar, network indicator, tasks screen. I'm moving it all out together.

For the header I'll just drop both setStyleSheet calls. m_title already has the object name "monthTitle", so the central sheet can target that. The weekday labels need some selector too, probably an object name or a rule scoped to the header. I still need to check how they are named and make sure the themed sheet actually has matching rules. Otherwise the fonts quietly fall back to the defaults.

A test should check that the title and the weekday labels still end up with the expected font weight and size once the app sheet is applied. The equal column widths, which come from the Ignored size policy and the stretch, must stay unchanged.